Several checks are pinned to internals or built by hand in C++ tests, when they could be stated as cases the program runs end to end. The backup numbering checks and the data-folder option checks should live where users' behaviour is tested. Expected texts also need a way to write the platform's separator anywhere, not only after a folder.

The platform tests call HighestBackupNumber directly with a table of names. Only "m.pld.~N~" counts. Zero, leading zeros, stray characters, other prefixes and a nineteen-digit number, which is too long to count, are all passed over. This ties the test to one helper's signature. The same rules can probably be shown better by putting such backups in a case's mission folder and checking which number the next backup takes. So I drop this unit test and move those names into case folders. I still need to check that each case in the table, the too-long number in particular, survives the move. Whether HighestBackupNumber stays exposed after that still needs a look.

The faults test likewise sheds its --dyno and VEXLAR_DYNO runs of a bare copy. It keeps PATH, the link, and a VEXLAR_DYNO that names no folder, which must fail. The dyno data cases take over the rest. Their expected messages print paths with separators that do not follow {M} or {BIN}DynO, so the case runner needs a {/} placeholder for the separator anywhere. It is replaced after the {BIN}DynO/ and {m}/ forms but before {M}/, and none of those holds {/}, so they keep their meaning. A Windows run should then pin down that backslashes match.